The C++ sources do not match the project's current formatting style. Line wrapping still follows an older, narrower width, and short blocks, trailing comments and macro continuations are laid out inconsistently. Every file should conform, so style checks stay clean and future changes carry no unrelated formatting noise.

This file is only out of step on layout. `ShowErrorDialog` breaks the `QMessageBox` constructor call earlier than the wider column limit needs. `RunHandler` spreads its one-statement `catch (const Exception& e)` block over three lines. Under the style the rest of the project is moving to, both should change. The constructor arguments refill up to the limit. The short catch body collapses onto the line with its closing brace. The `std::exception` handler stays a normal block, probably because its body does not fit on one line.

I am reformatting rather than hand-editing, so behaviour must stay identical. The same handlers run, `ShowErrorDialog` still writes to stderr before showing the box, and `RunHandler` still returns true only when the handler completes. Other sources need the same pass. Trailing comments lose their extra padding, macro backslashes realign to the wider width, and short `if`/`else` bodies join their conditions. The check is that the build and existing tests behave as before and the formatter reports nothing left to change.